The asynchronous-consume code and its tests are not laid out the way the project's formatter would lay them out. Declarations, long conditions and argument lists wrap early at a narrower width, and trailing comments on struct members are aligned by hand in ways that drift from the formatter's alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is formatter-clean files with no change in behaviour.

In the header that declares LqmConsumeConn and LqmInvoke, some code has been laid out to a narrower column than the rest. The LqmInvoke parameter list breaks after gmo when buffer would still fit on that line. The trailing comments on Notify, Next and Thread use padding that does not match the formatter's column alignment for their groups. Notify is three spaces short of the Consumers comment. Next and Thread carry extra spaces. The same narrow wrapping shows up in the sibling files: the kValid mask in CheckCallbackDesc, the MQMD check in CopyConsumerRequest, the ternaries in Register and ManageCallback, the LqmMQCB declaration, the tool's Deregister and ConsumeEvent, and the RecordingConsumer declaration in the tests.

I am reflowing whitespace only, not editing by hand piece by piece. Running the formatter over each touched file keeps the result reproducible, and later runs then stay idempotent. No tokens, names, ordering or comment text change. Struct layout, the declared signatures and the test cases keep exactly the same meaning. The one thing to check is that each condition and initializer keeps its operands in the same order after rewrapping. No new test is needed. The existing consume tests, such as RefusalsOfRegistrationAndControl, should still build and pass unchanged, which confirms the reformat altered nothing.